Line, plane and sphere objects each have their own copy of the code that saves and loads a list of survey points. Each copy also has its own guard that checks the count against the chunk size. A single shared way to do this is wanted, so that the three cannot drift apart in format or in checking.

Right now TGraphLine, TGraphPlanes and TGraphSpheres each write an int32 count and then X, Y and Z as doubles for every point inside their kind chunk. On load, each reads the count and rejects it if it is negative or larger than (end - Position()) / 24. Only after that does it resize and read. Each file keeps its own 3 * 8 constant, kPointSize or kCentreSize. I want one writer and one reader declared next to WriteKindChunk and ReadKindChunk in this header. The writer takes the stream and the vector, and the reader also takes the chunk end. The format stays the same, so files already saved still load.

I'm passing the end offset in explicitly instead of letting the helper guess it, because the reader callbacks already receive it. The count check has to keep happening before the resize. Each caller still checks its own trailing fields against end afterwards. The header needs <vector> and the survey point header. Tests should round-trip each kind and should reject a negative count and a count that is one too large for the chunk.